Signal setup for the helper process is scattered across files: the helper's entry point resets SIGPIPE and SIGCHLD to their defaults inline, and the last-words code installs its own fatal-signal handlers with raw sigaction. The wanted outcome is one shared place that owns these signal dispositions, so they stay consistent and the reasons behind them are recorded once.

Right now runHelperProcess calls std::signal directly to restore SIGPIPE and SIGCHLD to SIG_DFL. The reasons sit in comments: a client closing its pipe should end the helper at the next write, and an inherited "ignore" on SIGCHLD would let the model checker be reaped unseen. Separately, lastwords::arm builds a sigaction with SA_RESETHAND | SA_NODEFER for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, skipping this under ASan/TSan so the sanitizer's report comes through. Neither piece belongs where it sits.

I'll move both into a ProcessSignals unit. runHelperProcess calls setHelperSignals(), and arm calls handleFatalSignals(onFatalSignal). The comments and the sanitizer guard have to move along with the code. Behaviour must not change. Tests should pin that SIGPIPE and SIGCHLD are SIG_DFL after setup even when the process inherited SIG_IGN, and that without a sanitizer a fatal signal still yields exactly one last line.